When a game is saved under a new name from the save dialog, the city file written next to it is sometimes named with a "~1" suffix rather than simply matching the save name. A fresh save should always produce a city file named after the game, so users see matching pairs.

Today the test for choosing a save name in the file dialog accepts either base + ".mv2" or base + "~1.mv2" as the city path that the saved game refers to. The comment says that saving again under the same name makes the city take the other name of its pair. That alternating scheme leaks into the first save of a new name. The city ends up under an unpredictable name, and the test only tolerates this instead of pinning the behaviour down.

I want a first save under a fresh name to always write the city as base + ".mv2". The alternate "~1" name should only come into play when the plain name is already in use, and the saving code probably needs a look to make sure that is how it chooses. The test then checks that CityNamedBySavedGame returns exactly base + ".mv2" and that this file exists. The stale comment about the alternate name goes, and the checks on the saved-game path and the last-save-folder preference stay as they are.